The world editor window keeps its own single-instance bookkeeping, separate from the project's shared way of opening dialogs. Instance() can return a window that has already unloaded and is only waiting to be deleted, so callers and tests have to check IsUnloaded themselves. Instance() should report only a window that is actually open. Opening the world editor while it is already open should still just bring it to the front.

Right now WorldFrm tracks itself through a file-level QPointer, g_instance. Create() makes a new window when there is none or when the old one has unloaded. Instance() returns whatever the pointer holds, and that can be an unloaded window that has not been deleted yet. OpenWorldFrm does its own check: if Instance() is loaded it calls raise and activateWindow, and otherwise it calls Create().ShowOver with OwnerUse::HideWhileOpen. This duplicates what the shared helpers in controls/Dialog.h are there for, OpenDialog<T> to find the open one and ShowDialog<T> to raise it or create and show it over an opener. It also leaks the "unloaded but alive" state to callers. I'll drop g_instance and Create(). Instance() becomes OpenDialog<WorldFrm>(), and OpenWorldFrm becomes ShowDialog<WorldFrm>({&opener, OwnerUse::HideWhileOpen}). Before relying on the helper I should confirm that it brings an existing window to the front the same way the old code did. The header comment on Instance() should say that it returns nullptr once the window has unloaded.

Callers of Create() must move over. The link-list test fixture should show the frame through ShowDialog with no opener and assert that the result is not null. The tests that checked "!Instance() || Instance()->IsUnloaded()" can simplify to !Instance(). The load-path test for a window closed during its load should expect OpenWorldWindow() to return nullptr while the main window is still given back. That case is the main thing to pin down: a window closed before it finishes loading must not be reported as the open instance.